The eigen-analysis (natural frequencies and buckling) does more work and holds more memory than it needs to. Each run copies whole assembled matrices into separate triplet lists. It also does a fresh symbolic analysis of a pattern that the solution loop's sparse solver has already analysed. A buckling run factorises K0 twice. Large models pay for this in time and memory. The analysis should reuse the assembly and the solver already in hand, and give the same modes and frequencies as before. Benchmarks also want a finer breakdown of the eigensolver's time and control over the Lanczos basis size.

At present `run_analysis` assembles the stiffness into a `SymmetricTriplets` for a frequency problem, then the mass into another. `stored_entries` copies `irn`, `icn` and `a27` into each of them. `vibration_modes` then builds its own factors and analyses the pattern again. `buckling_problem` works the same way. It builds a local `driver::SparseSolver` and analyses and factorises K0 for the linear response to the pattern. It then calls `buckling_modes`, which factorises K0 again, and patches `ms.factorisations += 1` to count the extra one. The difference stiffness Km is also a full copy, used only for one subtraction.

The cause is that every matrix is detached from the driver's storage. Every eigensolve also owns its solver, even though the pattern is the driver's one and `c.drv.sps` already holds its analysis. My plan is to borrow that solver through a `BorrowedSolver` built from `c.drv.sps` and the assembled matrix. The eigen routines then take the solver as an argument. For buckling, one factorisation of K0 serves the linear response, and the same factors go on into `buckling_modes(f, K0, Kd, count)`, so the manual count adjustment is dropped. The timing fields on `ModeSet` (analysis, factorisation, solve, iterations, mass products, Krylov size) are copied into `EigenResult`. The new `krylov` field of the request is passed to `vibration_modes`.

The catch is ordering. `assemble_stiffness_in_place` returns an `AssembledMatrix` that points at `d.a27`, and `assemble_mass` also runs through the same assembly storage. So the mass has to be assembled first. `assemble_mass` pulls the nonzero mass entries out into `place`/`value` and keeps a `SymmetricRows` view for products. The stiffness is assembled afterwards and left where the assembly put it. I also comment this order in the code so no one swaps the two lines back.

`SymmetricRows` is built on `d.irn`, `d.icn` and `a27`, and those arrays are overwritten by the later stiffness assembly. That needs a look: does it copy the data into its own row storage, or just point at it? If it only points, then the modal-mass products in `effective_masses` would be computed on the stiffness. Only `place`/`value` are clearly copies. `effective_masses` moves to taking `SymmetricRows` (`M.rows`) instead of triplets, and the header declaration changes to match.

In buckling, Kd stays a triplet copy, since I write the difference into it. Km can be the in-place view, because it is only read straight after its own assembly and before anything else assembles. But the in-place assembly of Km overwrites the driver's values, and K0 was probably a copy made by `assemble_stiffness` earlier. So K0 stays intact, and I should confirm that. Shift-invert now forms K − σM inside K's own values and restores the kept entries afterwards, even when the factorisation throws. Reusing the driver's analysis assumes `check_same_pattern` holds. That is why its test also compares `entries()`, because `irn`/`icn` may now be pointers rather than vectors and their comparison would no longer compare contents.

Tests should pin down that frequencies, modes and effective modal masses match the previous results on a shell model and a frame model. They should check that a buckling run reports one factorisation fewer than before for the same answer, that K's values are unchanged after a shifted solve, and that a failed factorisation leaves them unchanged too. They should also check that the timing fields and `krylov_size` are filled in, with `seconds_analysing` at 0 when the solution loop's analysis is reused.